The same short UI strings ("Bienvenue !", "Profil", "Clients", "Aujourd'hui", "Personnalisé", and others) are typed out as French/Spanish pairs in many places across the pro app: the tour, onboarding, home sections, profile and staff screens. Copies can drift apart and translations end up inconsistent. Each recurring label should have a single definition that every screen reuses.

In the first-run tour steps, welcomeTitle returns a hand-written pickText pair, "Bienvenue !" and "¡Bienvenido/a!", when firstName is empty. The profile() step builds its title from another pair, "Profil" and "Perfil". Onboarding's welcome title and the workspace section labels spell out the same pairs again. I will route these through the shared common helpers in the l10n common texts header: common::welcomeText() and common::profileLabel(). The other option would be a file-local helper for each screen. That still leaves one copy per file, and this refactor exists to remove those copies.

The named welcome variant, "Bienvenue, %1 !", stays inline here. It takes an argument, and onboarding builds its own named form differently, so I am not merging those two now. The body text of the tour steps stays inline too. A test should check that each language still gets the same strings for the empty-name welcome and the profile step title, so nothing shifts in either language.